The AVX2 vector back-projection computes the difference q[idx + 1] − q[idx] again for every pixel it updates, even though that difference depends only on the projection and the table index. For each projection this is O(N²) subtractions of work that could be done O(N) times. The kernel should get the same interpolation results with that per-pixel work removed. The CBP engine also has to provide each worker with the scratch memory the faster kernel needs. The result must stay bit-identical to the reference loop. The benchmarks and tests must keep working.

Today InitCBP carves one FFT block. It holds K transform buffers, then a 64-byte-aligned run of filtered-projection tables: K workers times kBlock tables of TableLength(N) doubles. CBP_thread points each Block's q[slot] into its worker's slice. The AVX2 kernel loads q[idx] and q[idx+1] with one 16-byte load per lane, unpacks them, and subtracts per pixel. That subtraction is what I want to hoist. The kernel will rewrite each block's tables once into pair tables holding (q[i], q[i+1] − q[i]). Then one load gives both numbers and no subtraction is left in the inner loop. The subtraction is the reference loop's own, so the rounding does not change.

The kernel needs somewhere to write those pairs. I could allocate them inside the kernel per call, or reuse the q tables in place. But each pair table is twice as long, and an allocation on the hot path is wasteful. The engine already owns one aligned scratch block per CBP setup, so the cleanest approach is to grow that block. After the K·kBlock q tables I put K·kBlock pair tables of PairTableLength(N) doubles each. I record them in a file-level pairs/pair_length next to tables/table_length. Each worker hands its slice to Block::pairs. FftBlockDoubles must size this correctly: the two lengths are added with an overflow check, then multiplied by kBlock and K through MultiplySize, as before. That keeps the "false when it doesn't fit" contract.

Alignment: tables starts on a 64-byte line, and both TableLength and PairTableLength are whole lines (multiples of 8 doubles). So pairs = tables + K·kBlock·table_length lands on a line too, and so does every worker slice. PairTableLength adds one extra line beyond 2N, rounded. For power-of-two N this stops the tables sitting a power of two apart and aliasing in the cache. Only the AVX2 level writes into pairs; the other levels ignore it. The extra memory is still allocated at every level, which costs some memory at the other levels.

Anything else that builds a Block by hand must now supply an aligned pairs buffer, or the AVX2 kernel will write through a null pointer. That includes the benchmark and the test's Tables helper. Tests should check that AVX2 output still matches the reference bit for bit, including edge tiles where idx is clamped to N−1. They should also check that FftBlockDoubles still reports overflow for huge sizes.